The data table in the registry-file round-trip test, which checks that UTF-16 and UTF-8 round trips keep every value, uses one line per value. It is long and hard to scan beside the loop that uses it. The test code should be denser without any change to what is tested: every name, type and byte payload must stay the same. The multi-string entry spells out a character count to keep its embedded nulls. It should use a plainer form that cannot drift from the text. This fits the same tidying of table-driven tests in other test files.

The table in RoundTripsInUtf16AndUtf8KeepEveryValue is a vector of tuples of name, type and bytes. It covers plain text with escapes and non-BMP characters, the empty string, the default value with an empty name, an unterminated string, CR/LF text, a DWORD, a long blob, empty binary and REG_NONE, a QWORD, REG_EXPAND_SZ, REG_MULTI_SZ, and a name with quotes and backslashes. Each entry sits on its own line, so the table takes more vertical space than the code that checks it. I want to put several short entries on each line and close the braces on the last line. The order and content of the values stay exactly the same, because the test compares an export taken before and after.

One entry needs more care than the rest. The REG_MULTI_SZ payload is built as std::wstring(L"one\0two\0", 8) because a plain wide literal would stop at the first null. A std::wstring literal with the s suffix keeps the whole array except the implicit terminator, so it gives the same eight characters. It also drops the hand-counted length, which could go wrong if the text were edited. TextBytes already takes a std::wstring there, so its behaviour should not change. I still need to check that std::literals, or at least the string literals namespace, is in scope in this test file. If it is not, I must add a using declaration, or the s suffix will not compile.

There is no behaviour to pin down beyond what the test already asserts. Success means it builds and still passes, with the same values set under Software\Trip\Sub and the same Empty\Leaf key. I will keep the lines within the project's column limit and leave the loop and the export calls untouched.